On PipeWire, a write made while playing, such as after a bar click, always assumes the server may take a whole extra quantum before it arrives. The new sound therefore starts later than it has to. Writes should go past only the blocks PipeWire actually takes before they land, so that jumps sound sooner while staying gap-free.

Today reachableFrame adds kQuantumUs to the lead whenever the link is PipeWire, whatever the server is actually doing. A write then aims a full quantum past the read point even when the next block is far off. The server's write requests come right after it takes a block. So while the stream plays, their times show PipeWire's cycle. I want the header to hold a ServerCycle cycle_ that records each request through a static onRequest write callback, only while not corked. The old lambda that only signalled the loop has to go, and onRequest signals the loop itself. The cycle must be forgotten on cork, on uncork and on a new format, because stale timing would mislead.

serverCycle() asks for an estimate using now and minreq as a period hint. When every block is requested, blocksBeforeWrite counts the blocks due between the report's time and a write sent now, since the read point does not move between blocks. When there is a cycle that isn't per-block, I add its period instead of a quantum, and with no cycle I keep kQuantumUs. I also want a smaller tlength and minreq on PipeWire, probably so requests track each block. Tests should check that a bar click's new sound starts sooner. The gap detector needs to accept shorter quiet stretches, 8 samples, since ramps can now meet with no silence between them.